When a Maya ASCII file declares custom attributes on a node with addAttr and then sets them, the reader drops those values. The attribute never exists on the host node, so its setAttr value is counted as skipped, and data such as a user-added weight or label is lost on import. The reader should honour addAttr declarations for the common numeric, angle, distance, vector, matrix, message and string kinds, so their values reach the node.

Right now `addAttr` ignores its statement completely. Its comment says dynamic attributes need no declaration because values are kept under whatever name `setAttr` uses. But the builders only read attributes they already know, so on the host side nothing creates the attribute. A later `setAttr ".wgt" 2.5` has nowhere to go, and the value ends up among the skipped attributes.

My plan is to have the reader record each declaration on the current node, and have the builder create the host attribute before it applies values. In the reader I walk the arguments as flag/value pairs. I capture the long and short names, the type from `-at` or `-dt` (and remember which of the two gave it), the array flag `-m` and the child flag `-p`. I don't advance past the token after `-m`, `-multi`, `-uac` or `-usedAsColor`, since those are switches. Flags like `-ci`, `-min` and others that take values are skipped along with their value. A non-flag token that is not consumed as a value is taken as a trailing node name and ignored. If one name is missing I fill it from the other. If both are missing I raise a `ReadError`, and I do the same when no current node exists.

On the builder side, compound children are skipped for now, and so is any `-dt` type other than string or matrix, any type with no mapping, and any name already present. Those values then still fall into the skipped count. The test should declare a double and a string, set both, and check the values. It reads the double by its long name and the string by its short name. It should also check that the skipped count stays at one, which is the unrelated bad attribute.